A form laid out for 96 pixels per inch shows at the wrong size on a screen with a different pixel density. Its controls, positions and fonts stay at design pixels, so a high-DPI screen makes them tiny. Forms should scale to the screen's density when they are created.

Today nothing rescales a control. SetBounds places it exactly as given, and font heights stay as set, so a form designed at 96 ppi shows unchanged on any screen. I'm adding a virtual ScaleBy on TControl that scales the font height first and then the bounds by multiplier/divisor using MulDiv. I round each edge rather than the width and height separately, so controls that abut still abut after scaling. The font goes first so that a self-sizing label measures again in the new font. TLabel overrides ScaleBy to call FitToText for that reason. A font with no height set is left alone.

TWinControl overrides ScaleBy to scale itself and then its children through a protected ScaleControls, which ends in a single Realign. I keep that separate because a form scales its client size instead of its frame, and its window keeps its place, so TForm needs the children step on its own. Tests should pin a 96→144 scale of adjacent controls, a nested container, and an autosized label.